When a till connects, its log says nothing about which link it uses, so we cannot tell which register a log belongs to when several are in use. The connection line should name the link: the TCP address and port, or the COM port and speed.

The base driver is gaining a per-object log opening. It writes an info line at each connection naming the object, its settings, and a connection description. That description comes from a virtual hook, and the base version returns an empty string. The fiscal-register class is the one that knows the link settings, so it should override the hook. PortNumber holds a serial port number, and a value of 9999 means TCP. In that case I format "TCP " plus IPAddress, a colon, and IPPort. Otherwise I format "COM" plus the port, a space, and BaudRate.

Some subclasses may not register PortNumber at all. So I check FindSetting(u"PortNumber") first and return an empty string when it is missing, which makes the line leave the connection out. Reading the values with GetSettingValueInt and GetSettingValueStr keeps this free of any port or socket state. A test should open over TCP and over serial and check the text in the log's first line.